The list reader assumes every read from a byte source fills the whole buffer. A source that hands over fewer bytes, such as a pipe or the page's worker, can split the first chunk. The byte order mark is then missed, so the input must be read as a file is. Short reads should just be accepted and reading should go on.

Today ListReader::Impl::Read builds each chunk from a single in.Read call and takes whatever comes back as that chunk. Only the first chunk is checked for the byte order mark, so a source that returns one or two bytes at a time gives a first chunk that can cut the mark short. The page's PulledList hides this by looping inside its own Read until the buffer is full. I want the engine to do the filling, so the ByteSource contract can say "fewer than asked is fine" and PulledList can return each pull as it comes. I'll add a small ReadChunk that calls Read until the chunk is full or Read returns 0, and returns a view over the bytes filled.

A read of 0 still means end or failure, so the loop stops there. Failed() stays the source's job. PulledList must also stop pulling once it has failed. A test source that hands out pieces of varying size and can fail after a set number of bytes should produce the same output as a file. That covers inputs cut inside a byte order mark, a UTF-16 character, a quoted cell or a CR LF.